Opening a link recording and reading one back both report failure today as a bare false plus an error string. Callers cannot tell a file that could not be created or read from one that is not a valid recording, or from one holding too many frames. Other parts of the project are moving to a shared status result, so the recorder should report failures the same way. It should keep the readable message naming the file and where things went wrong, and also give a kind of failure that callers and tests can check.

Right now CLinkRecorder::Open takes an error string. It calls CreatePrivateFile with a `why` string, prefixes the path onto it, and returns false. The header write failure does the same thing with "cannot be written". ParseRecording fills `error` at each malformed-block check and returns false, and ReadRecording does likewise. The kind of failure is lost in all of these, because everything collapses to a bool. The settings saver and the LCD BMP reader are moving to platform::Result with a status and a message, so these functions should match.

In Open, I can simply return whatever CreatePrivateFile now gives back. I'm assuming it has the Result-returning overload that fills `file_` and puts the path in its own message. That still needs a look, because the old code added the path itself. The header write failure becomes kWriteFailed, and it still resets `file_`, so IsOpen stays false. In the parser, every structural complaint (cut short, not pcapng, impossible length, lengths differ) becomes kBadContent with the same message text. Going past kMaxRecordedFrames becomes kTooLarge. ReadRecording should pass the file's own status through when the read fails. I'll keep `frames` as an out parameter rather than folding it into the result, so callers change as little as possible.

Every caller of Open, ReadRecording and ParseRecording has to switch to `.ok()` and `.message`, including the tests. The tests should assert that every truncation point that fails gives kBadContent and still mentions "cut short", "empty file" or "not a pcapng". Each refused sample should also check both its status and its text.